Grid texts with thousands grouping, such as "1.234,5" or "-12,345,678.25", stay as text when they become cells. The program writes numbers that way itself, so they should become numbers whose format keeps the grouping and the same decimals. Malformed groupings should still stay text.

Right now ClassificarTextoCelula only accepts a plain number: optional minus, digits without leading zeros, at most one decimal comma or point, up to 15 significant digits. "1.234,5" fails that check and the test pins it as Texto. FloatToStrF's number format writes exactly this shape, so the program cannot read back its own output. I don't want to loosen the plain-number pattern, because "1.234" on its own is ambiguous. So I'm adding a separate pattern before it. It needs a first group of 1 to 3 digits with no leading zero, then groups of exactly three digits that all use the same separator, then the other mark followed by decimals. Because both marks must be present and must differ, the decimal mark is unambiguous.

I remove the grouping character, build the number with a point as the decimal mark, keep the 15-digit limit, and set the format to "#,##0." plus one zero per decimal. The header comment needs updating too. The tests should pin "1.234,5" and the negative case as numbers with their formats. They should also keep "1.234.5" (same mark used twice), "1.23,5" (short group) and "1,234.567,5" (mixed separators) as text.